On a 256-colour screen that keeps 20 static system colours, entries 1-9 and 246-254 of our palette are shown in the system's colours, not ours. The palette only hands those entries out last, so artwork can still end up on them, and such pictures show wrong colours on those screens. Pictures should look the same on a 256-colour static-colour screen as on a true-colour one. No artwork pixel should use those entries. Transparent pixels that carry the key are the only exception. This must hold for every required image.

Today NextFree scans 10-245 first and only then falls back to 1-253, so the risky entries are merely used last. Add treats an artwork colour as already present if any taken entry other than Pen::Key matches it. FillFrom measures each colour's error against every taken non-key entry, and Nearest maps to any taken entry except the key. Once the free entries run out, or a ramp spills into the low range, artwork can be matched to an entry that a static-colour screen replaces. Putting those entries last lowers the odds but does not prevent it.

I don't want to add index-range checks to Nearest, Add and FillFrom. The code already has one entry that is taken but off-limits, the key, and it is handled by three scattered tests against `Pen::Key`. I'll turn that into a per-entry Mappable flag that Set records, with a default argument of true so existing calls keep their meaning. The key is then set with false. In the constructor, before the ramps, I'll fill 1-9 with the nine low system colours and 246-253 with the eight high ones, all marked unmappable. Because these entries hold the very colours the screen would show, the palette is correct either way. Since they are now taken, NextFree can be a single scan from 1 to 254 with no ordering trick. Add, FillFrom and Nearest all test Mappable, not Taken plus the key.

Some edge cases need care. If an artwork colour happens to equal a system colour, Add will no longer treat it as present. FillFrom will no longer count that entry as a match either. So the colour gets its own free entry, which is what I want. Entries 0 and 255 probably hold black and white, which match the system's own colours there, so they stay mappable. The test also forbids entry 254, but the system colours only fill 246-253, and NextFree now reaches 254. I need to confirm that 254 is taken by something unmappable, probably the key, and that no fixed pen such as Corner or Home1 sits at an index that the new Set calls would overwrite. Set already clears Cache, so nothing stale survives.

The header comments for the constructor and for Nearest should say what is now reserved. The Mappable member needs a short explanation of what it excludes. I should also check that the ramps and FillFrom still find enough free entries now that 17 more are taken up front.

The test should run through every required image and fail if any pixel, other than a transparent image's key, uses an index in 1-9 or 246-254. It should report the image name, the entry and the pixel position. The existing test that the palette keeps its fixed roles should still pass.